The Plug-ins page of Advanced Options edits only the per-track effect chain. There is no way to put effect plug-ins on the air bus's summed output, or to see and edit that chain. Users want to edit the air chain on the same page, and have it stored only when they press OK, like the track chain.

In CLiranaView::ShowAdvancedOptions, CPlugInsPage is built from CTrackEnvironment::Chain() and the pipeline of the on-air item, so it only knows the track chain. The environment now holds a second chain, AirChain(). It is loaded and saved next to the track chain under its own settings key, and the air bus builds its output from it. For the page to show it, the page has to receive that chain. I pass CTrackEnvironment::AirChain() as a new constructor argument, just before the parent. I don't have the page fetch it from the environment itself, because the page already takes the track chain as an argument and the two should be handled the same way.

The page constructor in the other file needs the new parameter and a second list for the air chain. On OK it should store the air chain beside the track chain and probably call AirChainChanged so an open bus picks up the change. Cancel must leave both the stored air chain and the in-memory air chain untouched. A test should check the air list's rows and check what each button leaves stored.